The belt control port stored for a printer model is read and written through this module's own private access to the port settings, separate from the spooler's port settings code. That means two routines decide where these settings live, how a missing or wrongly sized value is handled, and how a failed write is reported. I want the belt port lookup and store to go through the spooler's shared port settings. Nothing should change for callers: no stored port, or a value of the wrong size, still means port 0, and a failed store still comes back as an error status.

Right now ReadIoSetup reads a binary value named after the model from the IOSetup key under the user scope. If that fails, it falls back to the SOFTWARE\QVR key with MachineOnly scope. It returns nothing when the value is missing or its size differs from the one asked for. WriteIoSetup writes to the IOSetup key only. BeltPortNumber decodes a four-byte little-endian int and returns 0 when there is no value. Both helpers are also declared in the header, which is the only reason that header pulls in optional, vector, span and the fixed-width types.

I am dropping both helpers and the two key constants, and calling ReadIOSetup and WriteIOSetup from foundation/spooler/port_settings.h. BeltPortNumber will start from a zero-initialised four-byte array, let ReadIOSetup fill it, ignore the return value, and decode the array. This keeps "missing or wrong size gives 0" only if ReadIOSetup leaves the buffer untouched on failure, so I need to check that. I also need to check whether it does the same machine-scope fallback as the old code. If it doesn't, machines that only have the machine value would lose their port. WriteIOSetup reports success as 1, so StoreBeltPortNumber will turn any other result into a platform::Error naming the model, which keeps the Status contract.

The header loses the two declarations and the includes that only they needed. Any other callers of ReadIoSetup or WriteIoSetup have to move to the shared routines, and I still need to look for them. Tests should cover four cases: no stored value gives 0, a value of the wrong size gives 0, a stored port reads back the same number, and a failed write returns an error rather than success.